The decoder's failure table for bundles is heavy for what it checks. It compares a whole log-line list, walks a fixed set of keys and compares the survivors, yet every case logs at most one error and keeps at most the entry "a". Bundle arrays read from a parcel also have no direct decoding tests. Nothing pins that the count, then the class name and bundle of each element, are read back correctly, or how malformed arrays are refused and logged. Array payloads arrive from other processes, so their decoding needs the same coverage that plain bundles have.

The present `FailureTable` test in `DecoderFailureTest` declares a `Case` struct. It holds a stream, a vector of expected `LogLine`s built by an `errors` helper, the parcel position after decoding, and a vector of keys that should stay. For each case it probes "a", "b" and "c" through `mTree->getNode` and compares the keys found against the list. It also checks that `mCount` equals the size of that list. Across all the cases, though, the log is either empty or one `ANDROID_LOG_ERROR` line tagged "Bundle". The kept keys are either nothing or just "a". The generality costs more to read than it buys.

I want to shrink each case to what it really says: one error message or a null pointer, the position, and a count that is 0 or 1. The loop builds the expected line list from the message when there is one. It checks `mCount` against the count, and when the count is 1 it checks that "a" is present. If the count is 1 and `mTree` has that one node, no other key can hide there. So dropping the probes of "b" and "c" loses nothing, and the `errors` helper goes away. The positions and messages of every existing case stay as they are.

The larger gap is `BundleArray`. Right now it is only reached as a nested kind inside a bundle, in the negative-length case and in the test where `getBundleArray` on a never-bundled entry gives zero bundles. I want a direct round-trip of a known stream. The stream is a count of 2, then for each element the class name in string16 form followed by a bundle. The first bundle holds one int entry "a" with value 5, and the second is an empty bundle with magic and count 0. Decoding it should consume the whole stream, give two bundles, read 5 from the first, and leave the second with a null `mTree`. The encoding direction is already held to an independent writer by the encoder property test, which I note in a comment. Here I only need the read side.

For refusals I want a table keyed on element count and exact log messages. A class name in slash form is refused, with a log of "Invalid Bundle Array " followed by that name, and no elements. A count of 3 with only one element present gives "Invalid Bundle Array " with an empty name, since the next name read finds no data, and keeps the one element read. A bad element magic is not fatal to the array. The element is kept as an empty bundle, the magic error is logged, and decoding goes on to the second element, for 2 in all. A count of 0xFFFFFFFF gives zero elements and the same empty-name log line, rather than a huge allocation or an invented element.

These cases use `decode<BundleArray>` from the testing support together with `LogCapture`'s `messages()`. That helper is probably shared with the other test files that now call `decode<Bundle>`, and it still needs a look to confirm it accepts `BundleArray`. I need a `using status::BundleArray` and a shared constant for the dotted class name. I also need to read the string16 layout of the inline key "a" carefully: a length word of 1, then one padded word holding the character. The hand-written bytes have to match what `string16Bytes` would produce.

The tests should pin the exact message text, including the trailing space with an empty name. They should also pin the element counts on each failure path and full consumption of a valid array. Then the decoder's partial-result behaviour cannot drift silently.